The image store still uses functional-style casts such as int(...) and std::int64_t(...) in its size arithmetic, its row-padding helper, its file-stamp code and the start-up line that sets the image readers' allocation limit. Elsewhere in the project the same kind of cleanup is under way. These casts are hard to search for, hide which kind of conversion is meant, and get flagged by warnings and style checks. Every such conversion in this file should be spelled out explicitly, with behaviour left exactly as it is: same widths, same results, same limits.

The file uses several functional-style casts. The start-up initializer g_readerLimitSet passes int(kImageAllocationLimit >> 20) to QImageReader::setAllocationLimit. imageBytes and paddedRowBytes widen width to std::int64_t before multiplying by bpp. paddedRowBytes also masks with ~std::int64_t(3). bytesPerLine narrows both the QImage row length and the padded byte count back to int. StampOf builds the millisecond stamp from st_mtim.tv_sec. Each of these is a plain numeric conversion, but the T(x) form is a C-style cast in disguise. It gives no hint of intent, a search for casts won't find it, and linters complain about it. The same replacement is being made in the header that defines kImageAllocationLimit, in the panorama code and in the blur code, so this file should match.

I'm writing static_cast at every site and nothing else, because the conversions themselves are correct. The widening in imageBytes, paddedRowBytes and StampOf has to happen before the multiply, so I keep each cast wrapped around exactly the same operand. That keeps overflow behaviour unchanged for large widths. The ~ on the 3 must still apply to a 64-bit value, or the mask would be int-sized and sign-extended. That happens to give the same bits, but I shouldn't rely on it. The int narrowing in bytesPerLine stays where it is, after paddedRowBytes has already returned -1 for anything above the int maximum, and the bytes < 0 check still maps that case to 0. The initializer line becomes too long, so I break it after the equals sign.

This is purely a matter of spelling, so no new tests are needed. The existing checks should still pass: the row stride for a wide 24-bit image, imageBytes rejecting non-positive sizes, paddedRowBytes returning -1 past the int range, and the reader allocation limit staying in megabytes. A build with cast warnings turned on should no longer report anything in this file.